The codebase has two UTF-8 character helpers. The game's text header offers a character count and an indexed-character lookup, and the media layer has its own UTF-8 utilities with a code-point count. Callers in the game, the auto-play bot, save checks, the simulator, drawing and the tests use one or the other. I want a single UTF-8 helper set that everyone uses, so the game code stops carrying a duplicate of what the media layer already does.

The bot's PlayRound and CanFinish count the row with game::CharCount and pick the next letter with game::CharAt. The media UTF-8 module already has CodePointCount, which returns size_t, but it has no indexed lookup. I'll add media::CodePointAt(text, n) next to it. It walks lead bytes, skips continuation bytes, returns the nth code point as a view into the text, and returns an empty view when n is out of range. That last part matters because the row drawing can ask for an index past the end. I'll point every caller at the media pair and drop the game/text include where nothing else needs it. One drawing file still includes it, probably for something else it uses.

The count now returns size_t. Where it is compared against an int, such as `placed`, the slot arithmetic in the save checks, or the simulator's placed count, I'll cast it to int. In the test loops I'll change the index to size_t. A test should pin down that CodePointAt returns the right multibyte slice for each index of a four-character idiom, returns empty for an index past the end, and agrees with CodePointCount.